The featured page should name the system as users know it: the distribution's everyday name plus its release, such as "Debian 12" or "Linux Mint 21.3", not "Debian GNU/Linux". It should not show a version that was forced only for talking to the servers, because that is not the system's real release.

Today the platform name comes from the os-release NAME, with the uname sysname as a fallback. That gives strings like "Debian GNU/Linux" or "Fedora Linux", which read awkwardly on a page. The firmware version is also wrong for a label, because it can be overridden, for example through VOSTRELLE_FIRMWARE_VERSION, so that server requests carry a chosen value. I plan to build the description from platformName(), drop a trailing " GNU/Linux" or " Linux", and then append the os-release VERSION_ID when there is one. I read VERSION_ID directly rather than reusing the firmware version, so an override never leaks into the name.

There are a few edge cases. The suffix is removed only when the name is strictly longer than the suffix, so a bare "Linux" stays "Linux" and never becomes empty. "Linux Mint" keeps its name because it does not end with the suffix. A distribution without VERSION_ID, like Arch, gets the name alone. Quoted and unquoted values should both work, presumably through osReleaseValue. The test should write several os-release files and check each description. It should then set the override variable and confirm the description still reads "Linux 1".